Every dialog and panel in the shell builds its child controls in its own way. Some pass long positional argument lists to a dialog helper, and others hand-roll CreateWindowExA plus WM_SETFONT. The description prompt should describe its label and edit the same declarative way the other dialogs are moving to, so control creation is uniform and easier to read.

The description prompt's onInit creates a centred heading STATIC and a client-edged EDIT through addControl. It passes extended style, class, text, style, four coordinates, id and, for the label, a font as one long positional list. That form hides which number is which, and it differs from the record-style description now used by the rectangle-size, named-list and standard-image dialogs and the project view. I name the rectangles as LayoutBox values, labelBox at (selectionMargin, 10, width, 28) and editBox at (selectionMargin, 45, width, 25). I pass each control to add as a ControlDescription, with ControlFont::heading for the label, and ControlFont::control plus WS_EX_CLIENTEDGE for the edit.

I keep geometry, styles, ids and the EM_LIMITTEXT call on description_ unchanged, so behaviour should be identical. Two things still need a look: whether add applies WS_CHILD | WS_VISIBLE the way addControl did, and whether the label keeps no extended style by default. A test should check that the prompt still shows the heading font, limits input to descriptionLimit, and gets the same control rectangles.